A PemCanceller built directly from a config whose PEM model order, model window, model interval or pitch lags exceed its internal limits can run past its fixed buffers. It should clamp such values, stay within bounds and keep producing finite output. Callers that bypass the engine's validation must not trigger out-of-range access.

The engine probably validates CancellerConfig before it builds a canceller. PemCanceller's own constructor probably does not, so it likely trusts config.pem.modelOrder, modelWindow, modelInterval, pitchShortestLag and pitchLongestLag as given. With modelOrder at 100, or lags at 500 and 1000, it would then size or index the source filter and pitch buffers past their fixed capacities, and only sanitizer builds would catch it. I want the constructor to clamp these values itself: order to kMaxPredictorOrder, lags to kMaxPitchLag, and window and interval to whatever the buffers allow. Rejecting the config with an error would duplicate the engine's checks. Clamping keeps direct construction usable. Shortest and longest lag must still stay ordered after clamping. Window and interval limits still need a look.

The test should build the canceller from constants that are too large for it. It should check that sourceFilter() has kMaxPredictorOrder + 1 taps, then drive an OpenLoop for 20000 samples and assert that every error is finite and that pitch().lag() does not exceed kMaxPitchLag.